Generating a chance on a large bank spends a long time before any card is made, because every stored card is first read, one after another, to collect the blocks and grids already in use. On big banks this read is the slowest part of a run, and the machine's other cores sit idle while it happens. The read should be faster on large banks and still keep the window answering, show progress and honour a stop. On small banks, or when the run's connection has unwritten changes, it should behave exactly as it does today.

Today readKeys builds one SELECT over the card table, taking the card number, the fields of the two blocks of the chance being generated, and the first-block fields of the other chances. It walks every row on the run's own connection. For each part with a positive first field it fills a Grid, then inserts keyOf of the first block and, if there is one, of the second block into the BankKeys sets. For the other chances it inserts the first-block key with card * 4 + chance as the value. Every 0x4000 rows it calls readingGoesOn so the window updates and a stop is seen. All of this runs on one thread, and for a bank of many cards that is the bottleneck.

The rows are independent, so the read splits well by ranges of "Cartela". I plan to add a readKeysInParallel. It starts up to four readers (qBound of idealThreadCount, at least two, or it returns nothing). Each reader opens its own ReadConnection, which is read-only and NOMUTEX, and runs the same SELECT with WHERE "Cartela" BETWEEN ? AND ?. The ranges come from records * part / readers. The first range starts at INT_MIN and the last ends at INT_MAX, so no card falls outside them even if numbering does not match the count. The main thread does not read. It waits on a condition variable in 50 ms slices and calls readingGoesOn between them with a shared atomic counter, so the UI stays responsive and a stop sets a cancel flag that the readers check on every row.

I don't want the readers touching BankKeys concurrently. Each one collects plain fingerprints (gridKeyFingerprint) into its own vectors. After the join, the main thread reserves space in otherGrids and pours everything in through insertFingerprint. That means the sets need an insert-by-fingerprint entry point, which the sequential path should use too so both paths store the same thing. To keep one definition of the per-row logic, I'll lift it into a scanRow template that takes a sink with first, second and other. The local Part struct becomes a named ReadPart so the header can declare it for the new member.

Fallbacks matter. Under 20,000 cards the thread setup isn't worth it. If the run's connection has an open transaction (hasPendingWrites), separate connections wouldn't see uncommitted rows, so I read sequentially. If any reader throws, I return nullopt and reread on the run's connection, which reports the real error properly. A stop returns false, but only after all threads are joined, since they reference locals. Progress is clamped to records because the counter moves in 0x1000 steps.

Separately, store() builds a QString per card just for Cod_barra. I'll write the six digits into a stack buffer and bind them via fromRawData. This matches codBarra as long as card numbers stop at 999999.

Tests should check that a bank above the threshold gives the same blocks and other-chance grids as the sequential read: a duplicate block is still rejected, and equalsAnotherChance still finds grids of cards in every range, including the first and last. They should also check that a stop during the parallel read returns false cleanly, that an uncommitted write forces the sequential path, and that Cod_barra values are unchanged.